The script helpers take their line and name arguments as const std::string&. Callers that already hold only a piece of a line must build a temporary string first. The helpers should accept borrowed text instead. The run-length limit also belongs with the game state, so a harness can lower it per game instead of everyone sharing one constant.

GetField, StrToInt and FindLabel each take const std::string&. The command-table work in the scenario checker and the engine keeps wanting to read a field, convert it or look up a label from a slice of a line. Each of those calls now allocates a string first. I'll switch these parameters to std::string_view. I'll also add a fieldView that returns the field as a view into the line, so a caller that only compares or converts never copies. GetField stays and still returns an owned std::string, probably built from fieldView. The comment should then point to fieldView's rules in Script.cpp. DrawText keeps its std::string colourName for now.

kMaxLinesWithoutWait no longer fits in this header. Game gets a maxLinesWithoutWait member that starts at that value, so the constant moves next to Game. Whatever loop checks linesSinceWait needs a look, so that it compares against the member. Tests should check that GetField and fieldView agree on empty fields, a missing field n, and a line with no commas. StrToInt should give the same results and errors for a view that is not null-terminated, such as a slice from the middle of a line.